Cutting a system and keeping the bars before the cut is refused whenever a chord in the kept chains holds a rest, so the whole page gets formatted again. A rest should not block the shortcut when spacing can continue from the last kept chords. It should still block it when the kept bars would have to be spaced again.

Today `end_chains_before` walks each chain from its first chord to `chord_last_note` and returns false as soon as a note has `xgrace` or `xrest`. Any rest therefore forces a full reformat. Grace notes really do break the shortcut. Rests only matter when the kept bars are spaced again, because whole-measure and multi-measure rests got their measures from the spacing just made. When `spacing_before(cut.time)` says spacing goes on from the last kept chords, those rests keep their measures and the shortcut holds. So I keep the early return for grace notes and report rests through a new out-parameter `rests`, which I set to false on entry and OR into inside the loop.

The caller, `keep_bars_before_cut`, now has to compute `*spaced` right after `end_chains_before` rather than later. It returns false when there is no continued spacing and rests were seen. Its header comment changes to match. Tests should pin down three cases: rests with continued spacing, which keeps the bars; rests with respacing, which reformats; and grace notes, which are still rejected.